Loading an SRF image from a path that is not a regular file misbehaves. If the path names a FIFO, ismWriteSrfFile blocks indefinitely, because opening a pipe for reading waits for a writer. A null path is not handled. Folders and devices such as /dev/zero are not images either. The call should refuse all of these straight away: return 1, print nothing, send nothing to the device, and leave the device program running whatever stopApp asks for. Callers should never hang on a path that cannot be an image.

Today ismWriteSrfFile opens the path with std::fopen(path, "rb") and gives up only when that open fails. A missing file does fail, so the present test, which tries a path that does not exist with stopApp 0 and 1, passes. A FIFO does not fail: the open for reading waits until something opens the other end, so the call blocks. A folder or a character device may open, and then the loader would try to read an image from it. A null path goes straight to fopen, which is probably undefined behaviour. The fix in the loader is to call the existing os::openRegularFile helper when a path is given, and to treat null as a failed open. From the way it is used elsewhere, that helper opens without blocking and turns down anything that is not a regular file. The PcFile guard and the early return of 1 stay where they are, so nothing reaches the device and the program is not stopped.

I want the test to cover every kind of path that must be turned away: null, a missing file under a folder that does not exist, a FIFO made with mkfifo inside the test folder, the test folder itself, and /dev/zero. Each should run with stopApp 0 and 1. For every case the call must return 1, stdout must stay empty, and the device must have seen no traffic. I check traffic after each case so a failure points to the path that caused it.

The FIFO case needs care. If the fix regresses, the test must not hang. I will run the call through std::async and wait 5 seconds. If that times out, I record a failure and open the FIFO for writing without blocking, which lets the stuck open finish so the future can be collected. The new includes needed are chrono, future and sys/stat.h.